With a dark desktop theme, the disclosure triangle of the abbreviations panel can keep the arrow colour of the old palette when the theme is switched while the window shows, so the arrow stays black on the dark page and nearly disappears. The toolbar pictures already stand out under a dark theme. The triangle, open or closed, and the busy indicator should do the same, enabled and disabled, whether the theme changes at run time or the window opens under it. When the default palette returns, they should look exactly as before.

Today `CreateControls` gives `AbbreviationsTRIANGLE` a style sheet once: no border and a transparent background, so that the triangle is its arrow alone. A widget with a style sheet keeps the palette it had when the sheet was applied. When the desktop palette later changes, the arrow keeps its old colour: black from the light palette, drawn on a dark page. A window created under the dark theme is probably fine, because the sheet is applied after the dark palette is already in place. The run-time switch is the case that breaks. The current dark-theme test only reads the toolbar buttons' icons, so nothing catches this.

My fix is to apply the same sheet again when `MainWindow::changeEvent` sees `QEvent::PaletteChange`. Applying it anew makes the triangle pick up the palette of now. `changeEvent` may run before `CreateControls` has built the triangle, so the code checks that `AbbreviationsTRIANGLE` exists first. I move the sheet text into one constant so that both places apply the same thing. I considered two other fixes. Putting an explicit arrow colour in the sheet would fix one theme and break the others. Setting a palette on the button directly would not help, because the sheet decides what gets drawn. Dropping the sheet would bring back the frame on the open state. The busy indicator has no sheet of its own, so it probably follows the palette already, but that still needs a look.

The test needs a helper that reads the pictures these controls draw in palette colours. It reads the triangle both checked and unchecked, and the `busyArrows` progress bar, each enabled and disabled. The busy indicator is normally hidden, so the helper shows it while reading and hides it afterwards. It also sets the triangle enabled again. The readings must come in a fixed order so that each dark reading can be matched by index with its reading under the default palette.

The test checks three things. Under the dark theme, switched to while the window shows, each drawn picture's edge contrast must be at least the smaller of `kPictureRatio` and that picture's own edge contrast under the default palette. This lets a picture that was already weaker than 3:1 in the light stay as it was, but never get worse. A window made under the dark theme gets the same check. After leaving the dark theme, each picture's body must be identical to its first reading. This proves that reapplying the sheet on every palette change leaves the default look unchanged.

The dark-theme checks sit inside the existing scoped traces, so a failure reports which of the two situations it came from. The size check uses `ASSERT_EQ` inside the lambda, so a size mismatch stops that comparison before any index goes out of range.